When the CLI's preview search walks into a mount whose server never answers, for example a hung FUSE or sshfs drive, the worker stays stuck in the kernel. Pressing Ctrl-C then does nothing until the mount gives up, which may be never. Ctrl-C should end the program within about a second, with the usual interrupted exit code 130, even while the search is stuck. SIGTERM should be treated the same way.

Today CliOwner::Run polls every tick. TakeInterrupt notices the caught Ctrl-C, calls Terminate on the worker, and the loop keeps going until the worker reports done. Then thread.WaitFor joins it. A worker blocked in a syscall on an unresponsive file system never checks its terminate flag, so the owner waits as long as the mount does. Interrupting a kernel wait from outside is not reliable, so I won't try. I'll record when the interrupt arrived and allow a grace period of 700 ms. If the done message still hasn't come, I'll give up on the worker: clear the progress line, write a short note to stderr, flush stdout, and std::_Exit with kExitInterrupted. _Exit matters because normal exit would run destructors and join threads, and those would block on the stuck worker.

The CLI test needs a mount that really hangs, so I'll use a SilentFuseMount from the platform fixtures. It opens /dev/fuse, mounts it, and never answers, with Abort to free waiters afterwards. The test starts preview on that drive under a terminal and waits until it is catching interrupts. It sleeps so the search is blocked, sends Ctrl-C, and expects exit code 130. It calls Abort only after Finish, so only the grace period can be what ends the program.